While a browser page is still loading, its window caption reads "Loading...". That caption is also what the tab strip's hover tip shows and what assistive technology reads out for the tab, so a user hears and sees "Loading..." rather than which page it is. A loading page should go by the address it is opening in tips and for screen readers, while the tab itself keeps showing its caption.

Today the tab strip names each page by its whole window text. Both the tip answer in xsMDITabs::AnswerTip and the accessible item names built in DescribeItems call tab_list::GetWindowTitle. A page whose text is only a placeholder therefore gets that placeholder in both places. I don't want to change the caption itself: the tab should still read "Loading...", and GetTabCaption keeps cutting its text from the window text. What I need instead is a way for a page to report a different title of its own. The strip shouldn't reach into frmWebBrowser to look at its URL, so a layer message fits the existing WM_QUERYTIP / WM_QUERYNCFOCUS pattern. WM_QUERYTITLE is sent with a std::u16string* to fill. A window that has a title fills it and returns TRUE. The default answer is FALSE, which means the text stands as the title. A new tab_list::GetPageTitle sends that message and falls back to GetWindowTitle when the answer is FALSE or the string comes back empty. Both AnswerTip and DescribeItems switch to it. frmWebBrowser answers only while its caption equals kLoadingCaption and m_URL is non-empty. In that case it fills in the display text of the URL.

The strip test should subclass one page to answer the message and leave another plain. It should then check that the accessible names, the tip text over each tab's centre, and the caption all come out right: the names and tips give the answered title for one page and the window text for the other, and the caption is unchanged. An end-to-end check with a hanging load confirms that the page is named by its address meanwhile.